On the findings sheets, a complaints, result or opinion text that is longer than its box is simply lost past the edge of the box, and nobody notices until the owner does. A long text should first be set smaller, down to a size that is still readable. Whatever still does not fit should carry on to extra pages. Each of those pages should say which text it continues and show the patient, the examination and the sheet's title. Before printing, the program should be able to tell which of the three texts will run over. Long patient and owner details in the heading should stay within their boxes.

Today the findings layout builds the complaints, result and opinion blocks in `addTextBlocks` from a local table of block, caption and column. Each text goes through `addMemo` as a plain fixed-size query element. Nothing says how small the text may go or what happens to the rest. `FindingsTextSize` already picks a size from the character count (9, 8 or 7 pt). Applying it to the layout is left to callers, and nothing can ask whether a given text will actually fit. In the title band, the patient values are auto-sized query fields with no box at all. The owner, address and phone entries are fixed boxes with nothing to say whether they may be shortened or continued.

The page builder is gaining a text element that has a smallest point size and a continuation caption, plus a continuation band kind and a `FitText` check. This file has to feed those. I'll lift the caption and column pairs out of `addTextBlocks` into one file-level table and add the smallest size to each row. Both `addMemo` and a new pre-print check can then read it instead of keeping two copies. Complaints may shrink to `SmallestReadableSize`. Result and opinion stop at 7, which matches the floor `FindingsTextSize` already uses. `addMemo` looks up its row by column and fills in `minPointSize`, plus a continuation caption made from the caption and "(folytatás)". The lookup ends in `Q_UNREACHABLE` because only these three columns ever reach it.

The layout also needs a continuation band so that spill-over pages are not anonymous. It carries a bold heading, the patient name (`ugyfel_nev`), the examination (`munkalapstr`) and the sheet title (`cim`) aligned right to the band. The font is the caption font. The band flags are not the defaults, and I still need to check what `band`'s two boolean arguments mean for a continuation band.

The patient values and the owner fields become fixed boxes and go through `whole(...)`. The patient values get a 79.5 × 4.2 box. As I read the builder, that marks text that must stay in its box and never continue elsewhere. I still need to confirm what exactly `whole` does to overflow there. A name running into the owner column, or a second address page, would be worse than a smaller font.

For the warning before printing I'll add `SetFindingsTextSizes`, which writes `FindingsTextSize` into the result and opinion elements. It starts from the element's own font, or the layout font if it has none, and skips an element that is missing. `FindingsContinued` builds the layout for the sheet type, applies those sizes, and runs `FitText` on each of the three texts. It returns the captions of the texts that do not fit, so the caller can show them by name. Using the same layout and the same fit routine as the builder keeps the warning from disagreeing with the printout. Any place that sized these fonts by hand should probably call the new helper instead. Layouts without one of the texts simply don't report it.

Line splitting matters here too. `HardLines` used to drop LF and split on CR, so text pasted from elsewhere lost its line breaks. It now treats CR LF, a lone CR and a lone LF each as a break and keeps empty lines. The builder tests should pin down that a memo shrinks to its floor, that the rest lands on continuation pages headed by the continuation band, and the expected page count. For this file, a test should check that `FindingsContinued` names exactly the overflowing texts, and that short texts give an empty list.